PLL atoms built by our test helpers do not match what file loading produces. The generic loaded-atom helper calls only the default constructor and attaches the given ports. A PLL atom built that way has no parameter object and none of the output terms its type carries. Tests therefore check PLL behaviour on an atom that real loading never makes. Examples are the PLL kind a fresh atom reports and the setters for counters, phase shift and multiply factors. The helper should hand back PLL atoms in the state loading leaves them in.

Today gnx_test_make_loaded_atom_of default-constructs the atom class and attaches the requested input and output terms. For most classes that is the whole loaded state. For GNX_KELT_WYSIWYG_DVN_PLL, though, the typed constructor does more after the atom base. It creates the parameter object for the atom's type and the output terms of that type. Loading's create callback probably reaches that state through a private step, construct_for_type. The helper never runs it, so tests either build bare PLLs with no parameter object or construct them directly and get the default PLL kind. That kind need not match the kind a loaded atom holds.

I want the helper to run the same private step instead of copying its logic. A friend struct, GNX_KELT_WYSIWYG_DVN_PLL_TEST_ACCESS, can call construct_for_type and expose the m_impl slot. That way the test path stays tied to the real construction. I guard the call with if constexpr on std::is_same_v, so other atom classes are untouched. The step runs after the wysiwyg type and terms are set, so it sees the right type. The output terms it creates come after any explicit outputs, which callers normally leave empty.

Other code then has to follow. The PLL fixture helper builds through this helper. For a type outside the PLL types, such as 10080, it borrows a known type's parameter object and then overrides the type. A new PLL model helper exercises the setters on two families, and the kinds test now expects fast for single-kind types and auto otherwise.